The fork tests describe the child of a fork in a state-change handler wrongly: they say its only thread ends and the child dies with it. The library now has the child exit with status 0 once the handler returns. Bring the comments in line so the tests document what they check.

The header comment of this test file and the comment inside in_handler_returning both say that once the forked child returns from the handler, its only thread ends and the child ends with it. The library's documentation now describes something different. When the handler returns, the child exits with status 0 by std::exit, so its exit handlers run. That holds even when the child has made clients or threads of its own. The "thread ends, so the process ends" wording no longer fits. It would also be wrong for the traced variant, where the child's own tracing worker runs beside it.

What the test checks does not change: the child's exit status is still 0. So I only rewrite the two comments to say the child exits with 0 after returning from the handler. I leave the mechanism to the library documentation rather than repeating it here. The test logic, the forked exchange and the pid handling stay as they are. The traced variant's header entry probably still reads correctly, but I should reread it.